The realtime receive thread cannot tell how much processor time it is spending, and it cannot tell when the kernel drops incoming datagrams because the socket's receive queue is full. Under a flood the run statistics therefore show nothing wrong. On Linux both figures should be reported. Where the OS keeps no such count, the statistics should say the figure is unknown.

The platform interface gains two queries: the calling thread's processor time and a socket's drop count. Each returns -1 when the answer is unknown. On Linux, the thread's time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds through NanosPerSecond. A failed call returns -1 and no garbage. For drops I use getsockopt SO_MEMINFO, which fills an array of SK_MEMINFO_VARS 32-bit figures, so I include linux/sock_diag.h for the index names. Older kernels may return a shorter array. I therefore accept the result only if the returned size covers the SK_MEMINFO_DROPS slot. The sk_drops figure also counts discards other than a full queue, which I note in the comment.

The Windows implementation, the test fake and the install checker's stub all need the two overrides, or they stop compiling. The RtThread reads the CPU time when a run starts and publishes the drop count before the socket closes. The fake lets tests set both values. On Linux a test should pin down that the drop count rises when the receive buffer is overfilled, and that the CPU time grows during a busy loop.